The level-one playthrough test drives the keyhole's inventory with a long inline sequence. It sets up a keyboard block, scripts the menu keys, hooks the headless present callback, runs a frame, and then unhooks everything. The test never checks which menu actually opened. It should state plainly that the keys inventory is the one shown, and the setup should not live inline where other tests can't reuse it.

Right now the test makes a static KeyboardBlock and points key_block at it. It builds a title_kit::MenuScripts with three KeySteps, stashes it in a static pointer so a captureless lambda passed to HeadlessOnPresent can call Advance, starts the menu display, runs Frame(kInputAction), and tears everything down. The only thing it reads back is scripts.Openings(), and only in a failure message. It never says that the menu shown was the keys ring, yet the comment claims exactly that.

I'll move this dance into title_kit as a PlayWithMenuKeys helper. It takes the steps and a callable that runs the play, does the same setup and teardown around it, and returns scripts.Modes(). The static block and static menu pointer still have to exist, because HeadlessOnPresent takes a captureless lambda, so they move into the helper along with it. The title_kit source then needs the headless header. With that in place the test can expect the returned modes to equal exactly kInventoryKeysMode. That check pins down both that the menu opened once and which mode it was. Openings() drops out of the key-count message, since the modes check now covers it. The later checks that the key count is zero and that items[9] is open stay as they are.